Saving a workbook through XlsApplication::saveAs misbehaves in two cases. When the disk is full, a small workbook can be reported as saved even though the data never reached the disk. When the target file is writable but its folder refuses new files, the save fails. The save should report a full disk as a failure and leave any earlier workbook intact. Overwriting a writable file in such a folder should work.

Today saveAs opens a QSaveFile on the path, has the writer produce the workbook into it, cancels on a writer error, and otherwise commits. QSaveFile writes to a temporary file beside the target. A folder that accepts no new files therefore makes open() fail even when the target itself is writable, so I enable setDirectWriteFallback. The PDF report and the chart picture get the same setting.

The full-disk case comes from buffering. A small workbook stays entirely in QFileDevice's write buffer, and as the comment I'm adding notes, Qt 5.15's commit() would not see the flush of that buffer fail. So after a successful write I call flush() explicitly, and I also check file.error(). On failure I take errorString and cancelWriting so the old file is not replaced. A test on a deliberately full mount should show saveAs returning false with the old workbook unchanged. A test of a root-owned folder containing a writable file should show the in-place write succeeding.